The check "is this module type code one of these codes" is written out separately in several module-editor sources, including the outputs loader in `MODULI::CARICA_USCITE`. The copies could drift apart. The comparison should live in one shared place, with the behaviour unchanged: an exact match, letter case included.

In `CARICA_USCITE` a local lambda `tra` walks an initializer_list of C strings. It returns true when `t` (a copy of `TIPO_MODULO`) equals one of them as a `QLatin1String`. Three other module-editor files hold the same loop as a file-local `tra` function. Four copies of the same loop is the problem. A fix to one, such as a change to case handling, would silently miss the others.

I'll put a single inline helper in the catalogue header, next to the caption types. Its comment will state that the match is exact and case-sensitive. Every `tra` will then just forward to it. I'm keeping the local `tra` names so the many call sites stay as they are. Two of the other files don't include the catalogue header yet, so they need it added. This file probably reaches it already, but I should confirm. A test should pin down that "7B" matches while "7b" does not, and that an empty list gives false.